md2info can only check an MD2 file and print its header, skins and frame names. It cannot show what the model looks like. To see whether the frames, the skin mapping and the shading came out right, you have to load the model into the game or another viewer. I want md2info to draw the model in software and write a PNG contact sheet of chosen frames, each cell labelled with its frame number and name. It should use the skin the model names, or one given with --skin, and offer view, yaw, orthographic, frame-selection and cell-size choices. All of this should be documented in the usage and help text.

Today main walks argv and accepts only --quiet, --pcx with its value, --help, --version and "--" to end the options. Anything else starting with a dash fails with "unknown option" and kExitUsage. After exactly one model path, it reads the bytes and runs the checks. The tool has no route to drawing, so the preview needs new options and a separate path through main.

I'll treat --preview OUT.png as a switch of mode. Drawing and checking answer different questions, so when an output is given I return WritePreview's result right after the existing path-count check and skip the checks entirely. The other preview options (--skin, --view, --yaw, --frames, --cell, --ortho) mean nothing on their own. If any of them appears without --preview, that is a usage error that says so. I'll parse each value as soon as it is read, so the message names the bad option and value. --view goes through preview::ParseView. --yaw must be a whole strtod parse with an absolute value no more than 36000. --cell must be a whole strtol parse between preview::kMinCell and kMaxCell, which the help gives as 32 to 2048. A value option at the end of argv gets "wants a value" and the usage text. Loading, frame selection, rendering and PNG writing belong in the preview library rather than this file. The exporter's benchmark wants the same RenderSheet over all 198 frames, so the library is the natural place for it.

The skin lookup is the part most likely to surprise. I'll follow the order the help states. First comes each skin name in the model that ends in .pcx or .bmp, compared case-insensitively. Each is tried beside the model both by the path it names and by its bare file name. Next come MODEL.pcx or MODEL.bmp beside the model, in lower and upper case, with a trailing .md2 stripped from the base. Otherwise there is no skin and the model is drawn grey, with a note on stderr. I'll check that a file can be read with a plain fopen probe. Names like "models/foo/skin.pcx" are common, so trying only the full path would miss most skins sitting next to the model.

Exit codes keep their meaning. A model that won't load, a skin that won't load, or a PNG that won't write gives kExitProblems. A --frames selection that doesn't resolve, or options that RenderSheet rejects, gives kExitUsage with the option named. An empty --frames falls back to preview::AnimationStarts, so one cell per animation is the default. On success I'll print one line with the output path, the frame count, the sheet's pixel size and the skin used, or "none".

The usage text grows a second form for --preview, and the help gets a preview section. That section describes each option, the skin order, the default cell of 160, and the shading rule: light-normal indices are followed as Quake II's GL renderer does, and a model whose indices are all 0 shows its skin's own colours. I also need cmath for fabs, cstdlib for strtod and strtol, and the contact_sheet header.

Tests should pin down several things. --cell at 31 and 2049 fails while 32 and 2048 pass. A non-numeric or trailing-garbage --yaw fails. An unknown --view fails. --ortho or --skin without --preview exits with usage. A trailing option with no value fails. A model naming "sub/skin.pcx" finds skin.pcx beside it. MODEL.PCX is found when no name matches. A model with no skin writes a grey sheet and prints the grey note. The summary line reports the frame count and the sheet size.